The game object has turned into a catch-all. Chat and console state, the per-slot join requests made with F1–F8, the key queue, the last Ctrl key, actor options such as invulnerability, and session details all live as loose members of one class. Every collaborator (network, options dialog, drawing) takes the whole game by reference. That makes the parts hard to reason about or test alone. I want each concern grouped into its own owned piece with explicit dependencies. The hotkey, chat, console-wrapping and free-profile tests must keep passing with unchanged behaviour.

Today `Juego` owns everything the hotkey tests poke at: `ChatAbierto`, `ChatVisible`, the `Consola` line list with `AnyadirLineaConsola` and `RecomponerConsola`, `PerfilPendiente`, `EsperaEntrada`, `CursorPerfilLibre`, `SiguientePerfilLibre`, `PrimeraRanuraLocal`, `UltimaTeclaCtrl`, `QueueKey` and `Options()`. `FormKeyDown` handles F1–F8 inline. If the slot has no player, it picks the next free profile and sets the countdown to `kEsperaEntrada`, which is 2600. Interfaces such as `ProcesarRed`, `MostrarOpciones` and `DibujarCuadro` receive a full `Juego&`, so each can reach any field. Nothing says which state belongs to which concern.

The plan is to give `Juego` owned members for the console, joins, actors, keys and session. Actors and joins are each built from a struct of the references they actually need. The game exposes them through accessors. `FormKeyDown` then only routes. A function key calls the join component's request for that slot. The Ctrl key is recorded on the actors component. The pause check asks the session whether it is online. Key handling takes the queued presses from the key component each tick, and it drops the rest of the tick's presses when an exit happens. The collaborator interfaces narrow to a flow interface or plain input structs.

I could leave forwarding members on `Juego` so callers and tests don't change. That would keep the wide surface I'm trying to shrink, and it would hide where state actually lives. I'd rather have callers name the component. It is more typing in the tests, but it documents ownership.

This test file therefore has to follow the new homes. The snapshot helper `Look()` reads chat state from the console, the pending profile for slot 1 from joins, and the Ctrl key from actors. The followed player still comes from `World()`, and zoom, pause and exit come from the game itself. Queued keys go through the key component. The invulnerability flag is read from the actors' options. The console tests clear and inspect the console's line list directly. The free-profile table test sets the joins' cursor, now named `FreeProfileCursor`, and calls the joins' `SiguientePerfilLibre`. `Pausado`, `Estado`, `TextoTecleado`, `IndicePerfil`, `MostrarChat`, `EnviarLineaChat` and `EnviarChat` stay on `Juego`.

There are a few edge cases to watch. The components reference each other: actors receive joins and joins receive actors as host. Member construction order matters, so I should check that neither constructor touches the other before both exist. The old constructor filled `EsperaEntrada` with 3000. That initial value now has to come from the joins component, and it probably still needs a look there. The console's wrapping depends on the surface width, so the console must keep a reference to `Superficie` rather than a copy. Otherwise the narrowing test breaks. The chat-visibility filter must still let "CPU" and "ERROR" lines through when chat is hidden.

The tests should keep pinning down the behaviour, not the layout. A second F1 press switches from "ANA" to "BEA" and restarts the countdown at 2600 even after it was set to 1000. When no profile is free, one console line matching message 107 appears and `IndicePerfil` stays 0. Lines wrap at the width-derived column with blanks as wide as the name, and they recompose when the surface narrows and widens again. The cheat buffer is capped at 64 characters. A rebound exit key works while Escape in the menu does not. Pause freezes movement and drawing until the pause key is pressed again.